The USB keyboard handler reads a batch only when the whole batch fits. That means at most 128 entries, and the pending total must not go past 255. Anything larger, or anything that would overflow the pending entries, stays in the driver untouched. A batch of more than 128 entries can never be read, so the keyboard stalls for good. A big batch arriving behind pending entries also has to wait until Java drains everything. Instead, each read should take as many whole entries as fit and leave the rest in the driver. Nothing may be lost and the order must hold.

Today HandleKeyboardDataUSB takes a batch all or nothing. It reads the batch only if it is at most 128 entries, arrives whole, and fits behind what is already pending without passing 255. Otherwise it reads nothing and returns 0. The case table in the unit test pins this down: "129 entries" and "one past 255" are not taken. The polling test pins it down too: with 100-entry batches, the third batch sits in the driver cycle after cycle. The 129 case is the real problem. A batch that size never fits, so the keyboard stalls forever, even with nothing pending.

I want the read size to be the smaller of 128 and the room left below 255 pending entries, and the driver keeps the rest for later cycles. I considered raising the 128 limit or letting the buffer grow. Neither fixes the stall in general, and the 255-entry cap is part of the contract the tests already describe. The case for a read that delivers fewer bytes than asked stays as it is: it is dropped. With no room left, the handler reads nothing and returns 0, and no callback is made. A handler call that reads nothing should probably not touch the device. In the polling test I expect three cycles to cost only two reads.

The unit case table changes from a taken flag to an entry count. The cases become 129 → 128, 255 → 128, 127 pending plus 128 → 128, 250 pending plus 6 → 5, 255 pending → 0, and short read → 0. Where something is read, the table also checks that the queued remainder is batch minus read. The "does not fit" test now expects 100 entries on top of 200 pending to take 55 and leave 45. A second call then finds no room.

This polling test types 300 entries at once. The first cycle reads 128 and makes one callback. The second reads 127 more, reaching 255 pending, and makes the second callback. The third cycle finds no room, so the count stays at 2 and 45 remain queued. After getKbdData returns exactly the first 255 typed values in order, one more cycle gives the third callback. The next fetch returns the last 45, and the driver queue ends at 0. That covers the stall, the cap, the split across cycles and the ordering.